Opening a zip archive currently lets libzip build its table of every entry before any entry limit is enforced. An archive that claims a huge number of entries therefore costs memory and time before it is rejected. It should be turned down at the start, with the same "has more than N entries" message, while normal archives keep working.

Right now extractZip passes the buffer straight to zip_source_buffer_create and then opens it. libzip reads the central directory and allocates an entry table sized to whatever count the end of central directory record declares. Any check against kArchiveMaxEntries can only run after that work is done. The cheapest point to refuse is before libzip sees the data. I'll read the 16-bit total-entries field myself and fail when it exceeds the limit. Capping libzip in some other way doesn't look possible through its API, so a pre-scan is simpler.

The record is 22 bytes. It may be followed by a comment of up to 65535 bytes, so I scan backwards from the last position where a full record fits, down to that window, looking for the PK\5\6 signature. The count is little-endian at offset 10. If there is no signature or the buffer is shorter than 22 bytes, I return -1 and leave rejection to libzip. ZIP64 counts aren't covered here. The existing post-open check, which probably exists elsewhere, still needs to stay. Tests should check that a crafted record declaring more entries than the limit fails with the message, that an archive with a comment near the maximum length still finds the record, and that a truncated buffer doesn't read out of bounds.